Each reliability cycle has the layered elastic solver compute every response row at every evaluation point, even though a criterion only reads one or two rows. Each cycle should ask only for the responses its criteria actually use, because solver work is wasted on the rest.

Today cycleGeometry builds each evaluation point from its plan position, the slot's depth and the layer number, and nothing on the point says which responses are wanted. So the solver has to produce the whole table. The criterion already knows what it reads. Its responseType, together with a sign, goes through rowsOf to give up to two rows, with a negative row meaning unused. The sign is distribution[0] for HorizontalStrainDistribution and threshold otherwise. I'll add criterionResponses beside evaluateCycle so it uses exactly the same rowsOf lookup that evaluation uses, and fold those rows into a ResponseMask using responseBit. If I derived the mask any other way, it could drift from what evaluation reads.

Negative rows must be skipped. Points then carry the mask, and that needs a look at every other place that builds an EvaluationPoint. The run test should pin down the per-slot masks: DispZ for one slot and EpsX|EpsY for the others. It should also check that a final whole-table call still asks for kAllResponses for the module's last-cycle table.